"Show all" zooms out too far whenever a raster map's picture fails to load. A raster with no usable frame still counts toward the combined extents, so its zeroed corners drag the view out to the origin. Such rasters should be skipped, just as vector maps that failed to load are. When no raster has a usable frame, the extents should come out as zero.

GetExtents already skips vector maps that failed to load; the ShowAllSkipsMapsThatFailedToLoad test covers that case. Raster maps are probably folded in unconditionally. When a picture fails to load, the frame drawing zeroes frame indices 0, 1, 3 and 4. A zeroed frame then adds the point (0,0) to the union and stretches the extents toward the origin. The fix is to treat a raster whose frame corners are all zero as having no frame and to leave it out of the union. I'd rather check those four corners than add a separate loaded flag, because the zeroed frame is the state the failure already leaves behind. A flag would be one more thing to keep in sync.

The test uses the fake raster factory and adds two rasters. It zeroes the first raster's corners and expects the extents to equal FakeRaster::nextFrame, which is exactly the second raster's frame. It then zeroes the second raster too and expects e[0], e[1], e[3] and e[4] to be 0.0. That pins down the empty case: the extents must not keep a stale value or an uninitialised sentinel. I still need to check how GetExtents seeds its min/max and that the all-empty result really ends up as zeros.